The final UCI "info" line at the end of a search reports nps, nodes, cpuload and tbhits, but it has no elapsed time. Interfaces read the search's length from that last line, so they cannot tell how long the move took. Also, after printing a PV line the search can run past its time, because the output and hash walks count no nodes and no clock read follows them.

The last summary line in print_search_stats prints nps, nodes, cpuload and tbhits. An interface that takes the move's duration from the final info line gets nodes and no time. I will add "time" with get_elapsed_ms() next to the nodes, so the search's length arrives with its node count. Milliseconds are probably what the other info lines use, but I should confirm this. The format changes from %d/%ld to include a %u, so the argument order has to match.

print_pv walks the transposition table to build the line and then writes it. None of that counts nodes, so the countdown-based poll does not see the time pass. On a slow console or with deep lines this could push past the deadline. Calling check_clock() after the output is cheaper than threading node counts through the walk, and it matches what finish_iteration now does after its own node-free work. A test should verify the final line contains a time field, and that a short fixed-time search with PV output still stops within its margin.